Duplicate detection has no test for trees nested deeper than any path the system accepts. The file walker is being changed so such trees are walked whole, and the duplicate finder depends on that walk. I want a test showing that identical files at the bottom of a very deep tree are still found, hashed and grouped under their full paths. A file that differs from them must stay out of the group. A symbolic link sitting down there must not be followed. Without this, duplicates in deep trees could be missed or miscounted and nothing would catch it.

The duplicate finder builds its index from a walk, groups the files by hash, and its `sha256` helper refuses to follow a link on the path it is given. The existing test only checks that last rule on a short path, through an `alias` symlink in the test home. The walker now opens deep folders relative to held-open anchors instead of by whole paths. The duplicate finder, though, still receives long raw paths afterwards, in `rawFiles` and in its calls to `sha256`. So I need to show that the whole pipeline holds up past the path limit, and I probably need to check that `sha256` itself opens long paths piece by piece.

For the test I reuse the shared chain builder that the walker and index tests use. It makes 3,000 levels of "d" in the scratch folder, with three 64 KiB files in the deepest level: two identical, and one that differs at a single byte. A scope guard tears the chain down, because an ordinary recursive delete may not manage a tree that deep. I build the expected bottom path by appending "/d" once per level. To plant a "here" link to "." in the deepest folder, I can't give the system the long path. Instead I descend with `openat`, using O_NOFOLLOW and O_DIRECTORY, closing each parent as I go, and then call `symlinkat` on the last descriptor. That also means I need the includes for `open`, `openat` and `symlinkat`.

The test should pin down these things. The index holds exactly 3 files, so the walk does not go through the self-link and loop. `hashAndGroup` yields one group whose `rawFiles` are the bottom's a.bin and b.bin in that order, so the differing c.bin is left out. The two `sha256` results agree and are non-empty at that depth. And `sha256` through bottom/here/a.bin fails, so a link anywhere along a long path is still never followed.